Several module commands still fall short in the host. Command 7, saving the status styles to an external file, does nothing. When the host has a widget application, the administrator password prompt still depends on the host's own dialog service, and long operations such as building the classifier show no waiting window. After the classifier is built or removed, the task panel's tree stays stale until it is reloaded by hand. The module should use its own windows when widgets exist, open the status-styles window behind the maintenance password, and refresh the tree itself.

Today `Initialize` sets the admin password query only when `FDialogs` is available, routing it to `IVxAddOnDialogs::QueryPassword`. In `ExecuteMacro`, case 3 builds the classifier, links the new styles to Zemis, and shows the message. Case 4 only shows the result of `RemoveClassifier`. Case 7 has no branch, so it reaches the default, whose comment says those commands belong to windows that do not exist yet. Case 8 is the only place that calls `FTaskPanel->ReloadClassiferTree()`.

The module now has its own Qt forms: a password form, a long-operation form, a verification form and a status-styles window. So when `HasWidgetApplication()` is true, I point `FAdminPassword` at `ExecutePasswordDialog` and install the Qt progress views. Both need the host main window as their parent. Without widgets I keep the old `FDialogs` path, so a host without windows behaves as before. I add a small `MainWindowWidget()` helper that returns null without widgets or without `FZemisApp`. Otherwise it casts `FZemisApp->MainWindow()->Handle()` to a `QWidget*`. That cast assumes the host's handle really is the widget pointer, and that assumption still needs a look against the host API.

For cases 3 and 4 I reload the classifier tree after the operation (in case 3, after linking the styles) and before the message box. I could tell users to run command 8 instead, but the tree is wrong the moment a build or removal finishes, so the refresh belongs there. Case 7 calls a new `ShowStatusStylesWindow()`, and the default comment now just says other numbers do nothing.

The window is held in a `unique_ptr` member, with at most one instance. If it exists and `Open()` reports it is still showing, I only bring it forward, so the user is not asked for the password again. Otherwise I run `FAdminPassword.Check` with the maintenance kind before anything else. Because nothing after it tests a result, `Check` probably throws when the password is refused; I should confirm that. A host without widgets gets the check but then returns, since there is nothing to show the window in. The window is created lazily and re-created through `Create` after the user closes it. It gets the classifier, the classifier styles and the symbol list file path.

Lifetime matters because the window holds references into `FMetaObjectStorage` and `FAPIHelper`. I reset it first in the destructor, before `FComponents.Clear()` and the storage resets, and first in `Uninitialize`, before the styles are unlinked. I also close any open verification dialog in `Uninitialize`; its execution is wired in the module factory, so no dialog should outlive the module. The header gains a forward-declared `QWidget`, the `TStatusStylesWindow` forward declaration, the two private methods and the member. The factory separately wires parameters, data check and autofill to their forms. The shared message box helper moves to standard buttons with Russian texts and the module title.

Tests should pin down the following:
- Commands 3 and 4 both end with a tree reload.
- Command 7 asks for the password once while the window stays open, and again after it is closed.
- A refused password shows no window.
- On a windowless host, command 7 performs the check and shows nothing.
- Unknown command numbers do nothing.
- Uninitializing with the status-styles window open tears down cleanly.